The batch tool can only decide whether to admit an image once the whole DIB block is in memory. To stream a large BMP in bands, it needs the same admission answer earlier, from the file's header and size alone, before the body is read. The messages and the refusal order must stay as they are.

Today CheckAdmission takes the packed block, measures it with MeasureDib, and then does several checks. It works out the expanded row bytes and returns kUnreadable when it cannot. It applies the maxPixels limit if one is set. For RLE images it compares the expanded block against kExpansionFloorBytes and kExpansionRatio times block.size(). Only block.size() ties this to having the bytes in hand. I will add an overload that takes a DibLayout and a byte count, and the span version will delegate to it. The reader can then get the layout from the header (the read front) and the count from the file length.

One gap remains. Admit probably rejects dimensions above kLargestSize on its own, but a layout-only path has no later step to do that. So the overload will check width and height against kLargestSize first and return kTooBig. The header needs only a forward declaration of DibLayout. On the batch side, the refusal messages move into a shared helper so the streamed path and LoadImage report the same way. Tests should pin down that both overloads agree on the same bytes. They should also cover an oversized width, and an RLE image just under and just over the ratio limit.